Four problems with the SDL window layer. With the software renderer, every frame clears the whole window before drawing, which costs about as much as the frame itself. Frames are also not paced, because that renderer reports vsync but presents at once. Alt+F4 does nothing, and Alt combinations reach the game as ordinary key presses, not system keys. With no X11 or Wayland display, SDL falls back to an offscreen driver, so the game runs with no visible window instead of failing. The game should run at display rate, close on Alt+F4, and fail with a clear message when there is no desktop.

Right now `Show` calls `SDL_RenderClear` on every present, then copies the streaming texture and presents. The clear exists to blank the letterbox bars around the integer-scaled logical size. With the software renderer it is a full-window fill on the CPU every frame. That renderer keeps its pixels between presents, so the bars stay black once painted. I will record at window creation, from `SDL_GetRendererInfo`, whether the renderer's name is "software", and keep that as `keepsPixels`. A `needsClear` flag then forces a clear only when the bars may have changed. Renderers that don't keep their pixels still clear every frame, exactly as they do now.

The hard part is finding every event that can leave stale pixels outside the texture. I will set `needsClear` when `EnsureTexture` recreates the texture and when `OnCooperativeLevel` takes over the display. I will also set it when `OnDisplayMode` changes the logical size, and on the `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` window events. Going fullscreen should arrive as a size change, so the bars are repainted after it. `Show` resets the flag before it presents.

`PaceFrame` returns early when the renderer reports `SDL_RENDERER_PRESENTVSYNC`. The software renderer reports that flag but does not block, so the game runs unthrottled. The cleanest fix is to trust the flag unless the renderer's name is "software", and pace by hand in that case. I'd rather not drop the flag check altogether, because hardware renderers that really wait for vsync would then be paced twice.

For keys, `VirtualKey` has no Alt mapping, and `Translate` always posts `WM_KEYDOWN` or `WM_KEYUP`. While `KMOD_ALT` is held, I will post `WM_SYSKEYDOWN` or `WM_SYSKEYUP` and set bit 29 of lParam, as Windows does. Left and right Alt will map to `VK_MENU`. `DefWindowProcA` will then handle `WM_SYSKEYDOWN` with `VK_F4` by sending `WM_CLOSE` to the top-level window. That reuses the existing close path, and any window procedure that handles `WM_CLOSE` itself still gets to decide. One edge case needs care: a window procedure that only looks at `WM_KEYDOWN` stops seeing Alt combinations. The game's key handling still needs a look to make sure nothing it relies on is held with Alt. Other system keys fall through and return 0.

For the display, `WinOpenDisplay` currently calls `SDL_Init` with no driver preference, and SDL can settle on its offscreen driver. If no video-driver hint is set, I will build one from the environment. A non-empty `DISPLAY` gives "x11", a non-empty `WAYLAND_DISPLAY` gives "wayland", and both give "x11,wayland". If neither is set, I fail with a message naming both variables. A user who sets the driver explicitly, including to offscreen for testing, keeps that choice, since `SDL_GetHint` also reads the environment. Because of this, the caller in `main` now says "cannot open a window:" followed by the reason, and falls back to "no display" when no reason is given.

Tests should check four things. First, with both variables unset and no hint, `WinOpenDisplay` returns -1 with that reason. Second, an Alt-modified key posts a system message with bit 29 set, and Alt+F4 ends in `WM_CLOSE`. Third, with the software renderer, `Show` clears only after the flag is set. Fourth, that renderer is still paced.